The uninstaller treats only paths that start with a separator as absolute. A log entry such as "C:\Windows" or "C:Data" is taken as a relative path below the start directory, and a file name like "C:x" passes as plain. Drive-qualified paths should be judged by where Windows actually resolves them.

Right now IsInsideDirectory picks the relative branch whenever path[0] is not a separator. "C:\Windows" then splits into the components "C:" and "Windows", neither of which is "." or "..", so it counts as inside. IsPlainFileName also rejects only separators, so "C:x" passes as a file of the current directory. On Windows, though, "C:x" means x in drive C's current folder. I'll treat a path as absolute when it starts with a separator or has ':' as its second character. That covers "C:x" too, which then has to sit below start, and start here is always "C:\g" with a separator after the colon. I prefer this to stripping the drive, because the drive letter itself has to match.

IsPlainFileName should also reject any ':'. The tests should pin down these cases: "C:\g\Data" inside "C:\g", "C:\Windows" and "D:\g\Data" not inside, "C:Data" not inside, and "C:x" not a plain name. The installer's name checks and the archive tool probably need the same colon rule, so that names the uninstaller will refuse can't be written in the first place.